The country list on the wireless page is in fixed index order, so it is hard to find a country in most interface languages. It should be sorted by the interface language and searchable by typing a name, while the record still stores each country's original index. Tests must still be able to pick a country by that stored index.

The test helpers in this file can only pick a combo entry by row, through chooseEntry, which uses the position. Until now the country list was filled in index order, so row and stored index were the same, and tests like the Russia case at 12 relied on that. Once the page collates the countries and attaches each one's record index as item data, the rows no longer match. Any test that means "country 12" would silently pick the wrong entry. So I need a helper that goes by the carried value: findData on the combo, then the usual chooseEntry on the row it finds.

I keep the same usable() guard so that a missing or disabled list fails in the same way as before. When no entry carries the value, the failure message should name the list and the value. Callers must change too. The wireless Russia test and the send page's preset test switch to chooseValue. applySteps should use the data when the first item carries any. Tests should pin down collation order per language and that the stored byOperatorCountry equals the chosen value.